When several patterns in a module point at the same line records, dumping the module to text writes those lines out once per pattern. With 32 patterns sharing one full pattern's records, the text grows huge, and compiling it back gives more bytes than a module may have, so the round trip fails. The dump should keep text size in proportion to the module and compile back to the same bytes.

Today the writer's `Pattern` skips a pattern only if it is neither used nor complete. Otherwise it prints `pattern N` and walks the records at its offset. Nothing checks whether another pattern has the same offset, so shared records are printed again under every number. The source format has no way to say "same records". The compiler therefore lays each copy out separately, which is where the byte count overflows. I am adding `pattern N = M` to the source and having the dump emit it.

The writer emits `pattern N = M` when the pattern's info carries a `same_as` and that earlier pattern is itself written. Otherwise it falls back to writing the lines in full, so nothing is lost if the first sharer is never read. The compiler side, in the other files, keeps M below N because records are laid out in number order. It rejects lines under a shared pattern and checks that M is defined. I prefer this to teaching the compiler to deduplicate identical line blocks on its own, because the text then states the sharing directly and compiles back exactly. I still need to check that the pattern-info gathering fills `same_as` with the lowest-numbered written pattern that has the offset.

This file's test builds one full pattern (64 lines, 9 channels) and forces patterns 1..31 onto its offset. It covers two orders: one plays all 32, the other plays 5, 31 and 7 but never pattern 0. It checks that the module is well formed, that the text is under four times the module size, that `pattern 31 = 0` appears, and that the text compiles back to the same bytes.